When an SNMP request carries several SETs and fails partway through, the SETs already applied to a manager's console settings stay written. Both the console file and the live console keep the half-finished state. The console then sends traps to a port or community the manager never got to confirm. A failed request should leave every console setting it wrote as it was before the request: the file byte for byte, and the console's trap port, query port and community. Words the engine maintains for itself should stay current, and a console the request created should remain.

Today every console SET is applied to the manager's record and saved at once, and SnmpSetLongValByKey answers Done. The only protection is that a failed save refuses that single SET and keeps the old settings. Nothing lets a request that fails later undo its earlier console SETs. For that, the dispatcher needs two things. It has to tell which record a key writes for a given manager, meaning the console list as owner and the manager as id. It also needs a copy of that record, taken before the request's first SET, that it can restore.

The obvious approach is to snapshot the whole ConsoleEntry and write it back. That would overwrite words the engine changes on its own while the request runs: the header, the device count and offset, the IP address, and the data-log flags. It would also overwrite the bits of dwFlags above the low half and of dwEvtLogFlags above the low byte, since only those low parts hold the two filter masks a manager sets. So the restore should put back the settings only. I want a static helper on CConsoleEntry that copies the settings from a stored entry into the live record and leaves everything else alone. A byte-pattern test can pin this exactly: fill the stored entry with 0xAA and the record with 0x55, then check which words end up as which.

Replaying inverse SETs is not enough either, because of the community. It is a text held by key in the string table, and a save drops the texts that were replaced. A restore has to bring the old text back under its old key so the file comes out identical. A community that was never set has to return to key 0, so it reads as the default again. The put-back of strings inside a block change probably needs to move to a kept-string form, and a string put back has to be taken back with the change's bytes if that save fails. That test elsewhere needs rewriting to match.

Several edge cases need care. If a manager's first SET creates its console, the console stays, just as any access would leave it. The copy is taken once the console exists, so restoring it gives back a new console's settings: trap port 3665 and community "harborkey". If the restore's own save fails, the restore answers false and the console keeps what its file holds. A later restore that can be saved then succeeds. Ignored keys such as the gauges and the type name no record, and neither does a request with manager 0. Texts with an embedded NUL must survive the round trip.

Beyond consoles, the same naming and copying probably has to exist for every route a SET takes. Engine properties whose SET writes the device record need a per-id copy. The file version name needs its text restored, NULs included. Device controls, device values, SNMP manager cells, remote engine cells and the configuration rewrite name nothing.

For the tests, I will cover each console setting key separately. Each one should be named with the console list as owner and the manager as id, and its copy should restore the file byte for byte. I will also apply all of them against one copy and restore together, then check getInt, getText and the in-memory CConsoleEntry (trap port 4000, query port 3664, community "ops"). The remaining cases are the dropped community coming back under its key, the console the request made, and the failing-then-succeeding restore.